The rational cubic spline gives no way to ask whether a fitted curve really keeps the data's convexity (or concavity) on every interval. A clamped end slope on the wrong side of its end secant can bend that end interval against the data without anyone noticing. Users want to query this after a fit, the same way they can for the tension spline. Parameter checking should also reject non-finite clamped slopes and a non-finite tol instead of passing them through.

Today RationalCubicSpline reports its iterations and whether it fitted concave data, and nothing about whether the result holds the data's shape. The convexity solve makes every piece bend the data's way once the knot slopes lie between the neighbouring secants. Estimated interior slopes satisfy that, and so do end slopes taken from the data. A clamped end slope is the exception: it can sit on the wrong side of its end secant, and then the first or last interval bends the other way. I want an is_shape_preserving accessor on the spline that settles this. It probably only needs to look at the end intervals' slopes against their secants, tested with the same rounding-aware comparisons the classifier now uses.

The config's check() currently tests only u, v, margin, relaxation and w_cap for range, and tol and max_iter take any value. I am widening it to report the first field that is out of range or not finite, in the order u, v, the clamped slopes, margin, relaxation, tol, w_cap. max_iter still takes any value, and tol any finite one. I also want to split fit into the checks plus fit_samples, which takes already validated Samples in their own coordinates. That lets the scaled-fit path (fit_in_scale) run the real work on rescaled samples, and the header then needs samples.hpp.

Tests should pin down several cases. A clamped end slope beyond the end secant on the concave side should give false. Estimated and data ends should give true. An infinite or NaN clamped slope should be reported ahead of margin, and a NaN tol should be rejected.